Several UI tests answer the connection dialog with the same hand-written steps: fill in the address and port, then click Connect. Each test repeats this boilerplate. I want that done in one shared place, so each test shows only what it checks.

Today LostBeforeTheControllerListens reads the port from mEngine->Sim().GetTcpPort() and hands mAnswerer a lambda. The lambda casts the modal to KsConnectionDialog and expects exactly two QLineEdits. It fills them with KsEngineModelFixture::sAddress and the port, clicks GetConnectButton(), and only then runs the test's own checks on dialog->Ui() and its sensor. The fill-and-click part is probably copied across other tests of this kind. I want one helper, AnswerConnectionDialog, that takes the answerer, the engine and a callback receiving the dialog after the click. The lazy creation of mEngine stays in the test.

Order matters. The callback must run after Connect is clicked, while the dialog's event loop is still running, because this test loses the sensor at that moment. QVERIFY and QCOMPARE only return from the enclosing lambda. So if the helper's field count check fails, it must return without calling the callback. The test's expectations stay the same. I should check which other connection-dialog tests can use the helper, and confirm this test still passes.